Loading and saving an FMR series whose STC holds float data copies every slice plane through a staging buffer. For realistic matrix sizes that extra copy is wasted time and memory on every volume. Large float planes should go straight between the file and the volume slices. The result must stay the same: every voxel lands where it does today, a save writes back the identical STC bytes, and a truncated STC is still refused before any volume is filled.

Today the STC reader and writer probably stage every plane in a buffer and then copy it into or out of the volume's slice, whatever the data type and size. For float data, the stored layout of one plane probably already matches a slice's rows. So for large planes I want to read and write the slice memory directly and keep the buffered path for small planes and for the other data type. Where the cut-off falls matters. A plane of 16 KiB or more takes the direct path, and the existing tests with small odd headers keep covering the buffered path. I'm not going to drop the buffer everywhere, because small planes and integer data still need it.

The risk with direct reads is a short file. If I read plane by plane into the volumes, a truncated STC could leave some volumes filled and others not before the error appears. So the expected size from the header has to be checked up front and a ReadFileError thrown before any filling. The test should build a float header (DataType 2) at 64 by 70, which gives 17 920 bytes per plane and so clears the threshold. It checks every voxel of both volumes against seriesStoredValue, saves through SaveAs and compares the resulting STC byte for byte. Then it cuts one byte off the STC and expects the load to throw. Alongside this, large Volume blocks get a different alignment and the spline warp is prepared once per series, and both need their own tests.